The Gcad automation interfaces (application, document, block, points, vertex lists, alignments) now live in their own `automation` namespace instead of `cad`. The shadow-diagram drawing declarations still spell them as `cad::`, so they no longer build. The goal is for them to compile and draw exactly as before.

This header declares DrawKisei and DrawStudyBuilding, and both take their application and document parameters as cad::IGcadApplication and cad::IGcadDocument. The COM-style automation types, meaning IGcadApplication, IGcadDocument, GcadPoint, GcadVertexList and the alignment enums, are moving into an automation namespace. Helpers such as cad::UndoBracket and cad::AddLayer stay in cad, as their unchanged calls in the implementations show. So only the type names need requalifying, and the behaviour stays the same.

I could add a using-declaration or a namespace alias inside cad to keep the old spelling. But that would hide which layer a type belongs to, and the sky-check, kyoukaisen, sky-map and command headers are being requalified in the same way. The definitions in the .cpp must match the new signatures exactly, or the linker will find unresolved overloads. So those definitions and their local GcadPoint and GcadVertexList uses change along with this header. Any other callers should probably be checked too. A build of the diagram targets is the real test, and the existing draw tests should still pass unchanged.